The interpreter's main run loop is slower than it needs to be. Each instruction is fetched from an address read back from the machine's R15, and that value was only just stored by the previous instruction's handler. So every fetch waits on the store before it. Every fetch also goes through the general fetch routine. I want the common path, where an instruction neither jumps nor changes state, to run faster. Behaviour must not change: same results, same stops, same debugger and gdb view of R15, same handling of interrupts and slice ends.

Today every ARM and THUMB handler returns a bool. On the ordinary path the handler adds 4 or 2 to c.R[15] itself and returns true. False means "look at the machine": either QuitFlag is set or the state changed, as after BX. The run loop in run_in_state, like run_armed_slice and run_one, fetches with fetch<uint16_t>(m, c.R[15] - 4) or fetch<uint32_t>(m, c.R[15] - 8) before every step. The next fetch address therefore depends on a store the last handler made to memory. That serialises the loop on a store-to-load chain. On top of it, each fetch pays for the general fetch call.

The loop wants to keep R15 in a local and advance it itself. To do that it has to know whether the handler touched R15. A bool cannot say that, because "true" covers both "fell through" and "branched". I could compare c.R[15] against the expected value after each call, but that reloads it and brings back the same dependency. So I change the handler result to a three-way value. One value means next: the handler left R15 alone and the loop advances it. One means jumped: the handler wrote R15. One means look: the old false. Every handler that does "R15 += size; return true" becomes a plain next. Every one that writes R15 becomes jumped. The fatal paths and the condition-15 stop in arm_step become look. The dispatch header's comment should state the contract: R15 sits on the instruction + 8 for ARM, + 4 for THUMB, during the handler.

In run_in_state I keep pc, FetchBase, FetchStart and FetchSize in locals. I store pc into c.R[15] at the top of each iteration, so the handler, the idle check, between_instructions and anything else that inspects the machine still see the right value. I read pc back only where something else may have set it: after a jumped or look result, and after between_instructions. The fetch becomes an unsigned offset check against the cached window. A pc below FetchStart wraps to a large offset and misses. On a miss I fall back to fetch<Word> and refresh the cached window. On slice end I write pc back before returning. The slower loops keep their old shape through a small helper that runs one instruction and advances R15 on next, so they behave as before.

There are edge cases to watch. Any handler that writes R15 but still reports next would now silently have its write overwritten. That is the real risk, so I have to audit every handler, data_processing_into_pc included. Its ORR case sets QuitFlag and EventsPending and reports jumped, and the top-of-loop check still catches it. The cached fetch window assumes FetchBase, FetchStart and FetchSize change only through fetch. Whether any write path or remap updates them behind the loop still needs a look. If one does, the cache must be refreshed there too.

The look path returns one_more without touching pc beyond the reload, which is fine, because c.R[15] is already authoritative in the machine. The idle check now compares the local pc, and that matches c.R[15] at that point.

Tests should pin down several things:
- Instruction traces are identical before and after over a mix of ARM and THUMB code.
- R15 is correct after a branch, a BX state switch, an interrupt taken mid-slice and its return.
- R15 is correct exactly at a slice boundary.
- Code that runs across the edge of a fetch window is handled.
- The condition-15 stop and the fatal paths still halt.
- Debugger single-step and gdb watchpoints report the same R15 they did before.